The member-database form source has drifted from the project's formatting rules. Two `widgets/` headers sit out of alphabetical order in the include block. Several history-logging calls run past the column limit. Other statements are wrapped narrower than the limit allows, and two confirmation tests leave `!= Mb::IdYes` alone on its own line. The sibling forms (accounting, mail merge, competitions) have the same problems.

I want these files to read as if the project's formatter produced them, with no change in behaviour. Later diffs then carry only real edits, and a formatting check over the sources comes back clean.

Right now the include block in this form opens with its own header, `forms/members/Form_BDD.h`. After that, `widgets/Palette.h` sits ahead of `common/Utilitaires.h`, and `widgets/Controles.h` sits between the `document/` and `forms/` headers. Everything else in the block is alphabetical by path. The two `widgets/` entries look as if their paths changed at some point and their lines were never moved to match. The body has the same kind of drift in both directions. The `AjouterHistorique` calls that log adding, editing and deleting members and correspondents are single lines well past the column limit. Meanwhile the `CreerOnglet` calls for `FAdherents` and `FCorrespondants`, one `connect` on `itemSelectionChanged`, and the `ListViewCorrespondantsCompare` signature are broken over more lines than they need. The two `AfficherMessage(...) != Mb::IdYes` tests also split the comparison onto a line by itself.

The cause is probably hand edits made without running the formatter. That is also why the same pattern shows up in `Form_Compta`, `Form_Publipostage` and `Form_Compets`.

I won't fix these by hand, one line at a time. That approach is how the drift happened in the first place, and it would likely miss spots or disagree with the formatter on the next run. Instead I'll run the project's formatter with its existing configuration over these form sources and accept what it produces: sorted includes, reflowed argument lists, and joined comparisons. Another option is to disable include sorting or add format-off markers around the long strings. I'm rejecting that, because it would hide the inconsistency rather than remove it. The long history messages wrap cleanly at the call's opening parenthesis, so nothing has to be protected.

The include reorder is the only part that could affect the build. Its own header stays first, which the formatter keeps as the main include. Moving `widgets/Palette.h` and `widgets/Controles.h` after the `forms/` headers only matters if some later header quietly relied on one of them being included earlier. That would be a non-self-contained header. I need to check it with a full build rather than assume it can't happen. Everything else is whitespace and line breaks. The string literals, the `.arg(...)` arguments, the order of statements, the signal/slot pairs and the method pointers passed to `CreerOnglet` all stay exactly as they are. In particular, the deletion handlers still record the history line before `SupprimerAdherent` / `SupprimerCorrespondant` removes the object whose name they read.

This has to be applied to every file with the same drift, not just this one. The accounting form has a reorder of the same `widgets/` headers and a long `QIcon(ImageAppli(...))` line. The mail-merge form has a larger include block to sort and its own `CreerListe` / `CreerBouton` reflows. The competitions form has the matching long `AjouterHistorique` lines. Other forms probably need a look too, and running the formatter over the whole forms tree will catch those.

Since no behaviour changes, there's nothing new to unit-test. What needs confirming is that the project builds cleanly with the reordered includes. After that, running the formatter in check or dry-run mode over these sources should report no differences. That second step is the guard that keeps the files from drifting again.